PdfFile's header carries font concerns that don't belong to it: the licence-to-embedding rule, the per-font record, and glyph-to-character mapping. Font handling should stand on its own so it can be understood and tested apart from the PDF writer. Callers that query a font's embedding rule, including the licence tests, should ask the font side rather than PdfFile.

Today PdfFile declares a nested Embedding enum with Subset, Whole and None, plus a static embeddingOf(quint16 fsType). It also forward-declares a private Font struct and a mapCharacters helper that learns what a laid-out run's glyphs stand for. That is why the header forward-declares QGlyphRun and QTextLayout. The licence test reaches into PdfFile just to check the fsType rule, which says the font logic is in the wrong place. I'll move this into its own PdfFont type in platform/printing/PdfFont.h, included from this header. Inside PdfFile, Font becomes an alias for PdfFont, so fontOf and the font bookkeeping in the source file can keep their names.

Character mapping works on a font's state, so it probably goes to PdfFont along with the embedding rule. The QGlyphRun and QTextLayout forward declarations then go, but QPaintDevice stays. The .cpp needs a look for every use of the old enum and of mapCharacters. The licence test should switch to PdfFont::Embedding and PdfFont::embeddingOf and keep pinning the same fsType-to-embedding cases. The text round-trip tests should still pass unchanged.